The scan-scope verdict test for light runs has only one named run, with a routing edge lying right along it, and one unnamed run with no edge anywhere near it. Nothing checks how far away a taxiway edge may lie and still name a run. I want the test to pin that boundary from both sides. A 101 run whose middle is 51 m from the nearest edge must stay unnamed and be kept. A 101 run 49 m from an edge must take that edge's name and be taken. That way a change to the naming distance cannot slip through unnoticed.

Today the ClassifyBlock ScanScopeVerdicts test builds four east-running lines: a 101 run at north 0, a 101 run at north 300, a 105 run at 600 and a hold run at 900. It adds a single routing edge, two 1201 nodes and a 1202 "Alpha Long Name", at north 0. It expects four runs in total, two kept, two taken (features 0 and 2), and the first taken run named after the edge. The unnamed 101 run is unnamed only because no edge is anywhere near it. So the distance at which classifyBlock stops attaching an edge name is never tested. Moving that limit in either direction would leave this test green.

I want to pin the boundary from both sides without adding a new test. The second 101 run at north 300 gets an edge called "Bravo" at north 351, which is 51 m from the run's middle. The line should still read unnamed and be kept. A fifth line, a 101 run at north 1200, gets an edge "Charlie" at north 1249, which is 49 m away. It should become a taken run named "Charlie". Probably the limit sits at 50 m, and the two distances straddle it closely enough to catch an off-by-a-few-metres change. Each edge spans east -10 to 60, past both ends of a run (20 m spacing, 3 lights), so the distance to the middle is purely the north gap.

Writing three edges by hand means keeping the node indices unique, so I'll use a small lambda that takes an index n. It emits nodes 2n and 2n+1 and the 1202 edge between them. That keeps node numbering out of the reader's way.

The expectations then move together. The total becomes 5. The kept count stays 2, since the Bravo run is still kept as unnamed. There are three runs, with runs[2] named "Charlie", and the taken features become {0, 2, 4}. The hold features stay empty and there are five verdict lines. The existing first-line and second-line string checks stay as they are. The second-line check now also confirms that an edge 51 m off does not name a run.